Loading a large chart file spends too much time per cell on work that could stay in the hot loop. Reading each cell's number, packing its digits into a code and handing batches to the series all go through out-of-line calls and per-point vector pushes. The load should be faster for files with millions of short comma numbers, with every stored value and code staying exactly as it is today.

Right now PackDecimal lives in the .cpp file and takes its kMaxDigits from an anonymous namespace there, so every cell read in the loader pays for a call into another translation unit. ReadCellNumber is out of line in the same way. The loader collects each row into a local std::array of CellNumbers and then pushes into per-series vectors of values and codes. I'm moving PackDecimal into the header, unchanged: it still rejects decimals below 0 or at kSideDecimals and above, units outside ±kMaxDigits, and zero units with a negative sign (-0). kMaxDigits becomes a private static constexpr of PackedValues so the inline body can use it. I'm keeping the logic and only moving it, so codes can't drift between the old and new paths.

I'm also adding a PushMany that takes values and codes for a whole batch. When there are no unpacked codes, it inserts the codes in one step. Otherwise it checks side capacity against kDigitsMask + 1 and reserves room before pushing anything, so a failure leaves nothing half added. Probably the series' Append should call it; I still need to check that. The loader writes straight into a heap-allocated fixed Batch and counts a row only after every cell is read. Tests should check that the codes for -0, the 15-digit limit, values at ±kMaxDigits and decimals 14 match what they were before, and that a failing row adds nothing to the batch.